The MIDI controller's mapping file has no check that device identifiers of every kind of text survive a save and reload intact. That includes non-ASCII, awkward characters and text megabytes long. A device name that comes back altered or cut short would silently drop the user's enabled devices and their bindings. I want a test that covers this.

The existing MIDI controller tests check that a mapping file round-trips devices and bindings in order, and that a hostile or malformed file is read tolerantly. Nothing feeds the controller device identifiers drawn from the whole range of text the writer has to handle. The shared catalogue of text cases in the support code probably lists such texts, each with a name and the form it should read back as. I'll enable a device under every case's text, save, rebuild the controller with makeController, and then check that there are no load problems and that each case's readsBackAs form is enabled. I'll wrap each check in SCOPED_TRACE so a failure names its case.

Some cases may run to megabytes, and the test machine can be busy. So I'll pass save a much longer wait than the program's default instead of relying on the default. I'll assert that the save succeeds, because checking the reload is pointless if the write never finished.